When a curve value is kept on the strength of agreement at neighbouring times, the rule is not applied the same way everywhere. In the first pass of CURVE, a response value survives if both neighbouring times are flagged near, even when its own time is not flagged. The later pass, for the model's own field, does require the time itself to hold. A value should survive only where the flag holds at its own time and at each neighbour the curve has. The comment on the carried-value rule should also state the departure threshold correctly.

In CURVE, after `near` is filled, every response value not already kMissingValue is cleared unless the neighbours hold: i == 0 or near[i - 1], and i + 1 == near.size() or near[i + 1]. near[i] itself is never tested. Later, in the branch where fc.ComponentF != 3, a local lambda `around` tests at[i] as well as both neighbours, and uses it on `met` and `otherMet`. So one idea, "the flag holds here and at the neighbouring times", is written twice, and the two versions differ. The first pass keeps a value at a time that is unflagged but sits between two flagged times. That looks like an oversight, not a deliberate looser rule. The comment itself says each meeting must hold at the neighbouring times too, which assumes it holds at the time itself.

I want one helper in the anonymous namespace that both places call. It takes the flag vector and an index, and returns held[i] and the two neighbour conditions, with the ends of the curve treated as held. Patching the first condition in place would fix the bug. It would also leave two copies that could drift apart again. A namespace-level function also replaces the lambda. It needs nothing from the enclosing scope, so there is no reason to keep it local. It takes a std::vector<uint8_t>, so `near` has to be that type; I should check where it is declared.

The met/otherMet section also computes `again[i] != kMissingValue && meets(again[i], i)` twice in two separate loops. I'll fill both in one loop and build met[i] as otherMet[i] or the thin-layer interpolation test, without + thin.Part × (thickened − without). The result stays the same: met is still the OR of the two meetings, and otherMet is still the other filter's meeting alone. The final rule is also unchanged. A missing response takes direct[i] where met holds around i. A departing one takes it where otherMet holds around i.

The comment block before `departs` needs fixing. It says "where the carry departs from it" without the threshold. The departs lambda actually compares against kThinTopDeparts times |direct[i]|, and a separate sentence about kThinTopDeparts repeats this loosely. I'll put the threshold into the main sentence and drop the separate one. The note about two curves that are both off crossing somewhere moves up into this block, because it explains why meetings must hold at the neighbours.

Edge cases. For a one-point curve, both neighbour tests pass at the ends, so only held[0] counts. For an empty curve, the loops never run. At the first and last times, only the one existing neighbour is checked, as before. The real behaviour change is in the first pass. A time with near[i] false but both neighbours true now has its response set to kMissingValue. Before, it kept the value. In the ComponentF != 3 branch, such a value now counts as missing and may be replaced by direct[i] if met holds around it. Otherwise it stays missing.

A test should build a curve whose near flags are set at i − 1 and i + 1 but not at i. It should check that the first pass now clears response[i]. It should also check that end points with a single held neighbour are still kept, and that the direct-field substitution yields the same result as before for inputs where near holds at every time.